The schema test checks the seeded default data with a long, hand-written query sequence: several QSqlQuery exec/next/value steps, each with its own assertion. This is noisy and differs from how other fixture-based tests read results. The check should be one compact, readable assertion on the MOOD and SCHEME counts and the virtual collection row.

Right now the test builds a QSqlQuery on db and runs three statements. It counts MOOD and expects 6, counts SCHEME and expects 8, then reads ID, SYSTEMID and "ORDER" from COLLECTION, expecting 0 and "VIRTUAL". ORDER is selected but never compared. Each step needs its own exec-and-next guard, which is most of the noise. The fixture support probably already offers, or can offer, a FixtureDatabase::rows helper that returns each result row as pipe-joined text. That would let me fold everything into one SELECT with scalar subqueries for the two counts plus ID and SYSTEMID from COLLECTION, and compare against a single-element list.

Comparing the whole list is stricter than the old code. A second COLLECTION row now fails the test, where before it was ignored. I'm keeping that because it's desirable. I drop "ORDER" because it was never asserted. After this, the QSqlQuery and QSqlRecord includes are unused and can go. I need to check that rows exists in FixtureDatabase, takes a connection plus SQL, and renders integers as plain digits.